The generation page's time-history and residual plots show accelerations, velocities and displacements in the held unit only. When unit tables are loaded, the user has picked a current unit such as g, cm/s or mm. The plots should draw the curves in that unit, with matching axis ranges, tick labels and titles, so they agree with what the main plot shows.

The plot frame class holds its curves as double or float arrays and maps the ordinates straight onto the frame's y bounds. Neither the bounds nor the drawing know about a display unit. The helpers in the other file add a factor for the bounds (shownOrdinateBounds, a factor argument on residualBounds and sharedLabelWidth). The frame then needs to draw the ordinates times the same factor, or the curves would sit off the scaled axes. The cheapest option is a dYFactor member, 1 by default, set through a setter and applied where y values are mapped. It sits next to the borrowed log scales. Scaling the borrowed curve arrays instead would mean copying them. The factor applies before any y log scale, and the frame's bounds are already given in the shown unit.

The drawing code must multiply by dYFactor for both curve types. Markers must follow too. The test should loop over units, including g, cm/s and mm, and check that every mode's curves stay between the axes and span most of the width. It should also check that accelerations in g appear under the g title.